The six cell-field controls (a, b, c, alpha, beta, gamma, i.e. Edit3 through Edit8) are spelled out by hand in the form, the session driver and several tests. If one copy drifts, cells get typed into the wrong boxes. Keep a single ordered definition next to the control list.

Today TForm1::field keeps its own static array of Edit3 through Edit8. The session's cell entry repeats that list, and so do the FormTest fixture and the keyboard-entry test. Each copy encodes the same fact: which edits hold a, b, c, alpha, beta, gamma of Panel1, and in what order. I want that fact stated once. The natural place is the toolkit header beside the control enum. It already knows every control, and the core is forbidden from including it, so UI-only knowledge belongs there. I'll make it a constexpr std::array of six controls, which needs <array>. While I'm here I'll also add a control count, computed by expanding QUARVEL_CONTROLS with a "+1" macro. That needs <cstddef> for std::size_t.

Callers keep their own indexing. TForm1::field still takes a 1-based number and subtracts one. Every copy I'm replacing lists the same six edits in the same order, so behaviour shouldn't change. The existing tests that type into fields and check their colours, using the shared array, should keep passing.